Runs now carry both a local time and a real instant, and the count of minutes past the scheduled power-off is measured in real elapsed time. The per-day "missed" marks, in both the day table and the SVG chart, still work backwards from a run's end by those minutes. Across a change of the clocks that lands beside the scheduled minute rather than on it, and can shift the mark onto the wrong day. Missed marks should fall on the calendar days whose scheduled power-off was actually missed, whatever the clocks did.

Today MissedDays finds the first missed day as floor<days>(run.End - minutes{run.MinutesPastSchedule}), counts run.Missed days from there and clips them to first..last. That only works while local minutes and elapsed minutes agree. Run.Start and Run.End are now Moments with a Local and an Instant, and AnswerPowerOff computes MinutesPast from instants. Subtracting that from a local end is off by the clock shift whenever a DST change falls inside the run, so the derived scheduled moment is no longer the scheduled minute. Near midnight that moves it onto another day.

The scheduled moment does not need to be recovered from an elapsed duration at all. It is simply the first occurrence of the scheduled minute after the run's local start, which is what AnswerPowerOff already uses. So MissedDays takes the scheduled minute and uses FirstScheduledAfter on run.Start.Local, and the days come out in local calendar terms. run.Missed still gives the count, and AnswerPowerOff already adjusts that count for clock changes. I could convert the end's instant back through the zone instead, but that needs a LocalZone here and still depends on the subtraction. Because MissedDays now needs a minute, DaysOf calls it only when schedule.Minute is set, and the chart caller passes *scheduled. The rest of DaysOf switches to .Local for the on-day and crash-day logic, with the same comparisons as before.

A test should take a run that spans a spring-forward and a fall-back change, with several missed days. It should check that the marked days are exactly the consecutive days after the start's first scheduled moment, clipped to the range. It should also cover a start exactly on the scheduled minute, which counts from the next day, and a day table with no schedule, which marks nothing.